When a picture's metadata is edited for output, a damaged Exif block can still come out with a thumbnail link, or with a GPS position even though the position was asked to be dropped. In such blocks directories can overlap, so a later edit such as writing the pixel size or orientation can put back a link that was removed earlier. An edited Exif block must never link a thumbnail, and must never carry GPS when the position is not kept. If that cannot be guaranteed, the whole block should go.

EditExif strips GPS when edit.Keep is 2 and right away checks HasExifGps, clearing the block if a position remains. It then drops the thumbnail, may set the orientation to 1, and writes the pixel size. The GPS check runs before those later writes, and the thumbnail is never checked at all. In a malformed block whose Exif directory overlaps IFD0, a write meant for one directory can land on an entry of another. The pixel size write can then restore a thumbnail link after DropExifThumbnail removed it, and the same mechanism could restore a GPS pointer. Adding more checks between steps would not help, because any later edit can undo an earlier one.

So I will move the test to the end, after every edit. If Keep is 2 and HasExifGps still finds a position, or HasExifThumbnail finds a thumbnail, the block is cleared. Otherwise it is trimmed to ExifUsedSize as before. Throwing the block away is the conservative choice: trying to repair overlapping directories could go on forever, and these blocks are broken anyway. The GPS condition stays limited to Keep == 2. The thumbnail condition applies to every edit that reaches this point, since the thumbnail is always dropped.

Separately, ExivLock and StartExiv move out of the anonymous namespace into the pictaro namespace, declared through a new exiv_session.h header. The intent is that other code touching the Exiv2 XMP toolkit probably shares the same lock and the same one-time start-up; callers still need a look. The test should feed the damaged block the fuzzer found, with Keep 2, Upright set and a new size, through EditPictureMetadata. It should then assert that the result has neither a thumbnail nor GPS.